A table can attach an existing index file, but it has no way to create one from its own records. Users porting xBase code need ORDBUILD/INDEX ON: given an index name, a key expression and an optional unique flag, build the index file in the table's folder from the live records, attach it, and keep it current as this cursor writes. Other programs should be able to read the resulting file.

Today the only way to get an order is ordAdd, which opens an existing index file. There is nothing that scans the records and writes one. The caller already has a compiled RecordKey for the key, so I take that plus the raw expression text. The text is only stored in the header for other readers, and I strip any "FIELD->" prefixes from it first. First I flush pending writes so the scan sees current data. Then I walk records 1 through lastRec(), skipping unreadable ones and those marked '*' as deleted. For each record I evaluate the key and collect NtxEntry values. Keys can vary in length, so I track the largest size and pad every key with spaces to match. The minimum is 1, which covers an empty table.

NtxIndex::build writes the file, and then I reopen it with the table's read-only flag. If an order with the same name is already attached, I drop it before building so the file is not held open. If the table is in physical order and not a view, the new order becomes current and I go to the top. The tag name is cut to 10 characters. Tests should check the key order, that deleted records are excluded, that keys are padded, that rebuilding under the same name replaces the order rather than duplicating it, and that later writes keep the index in sync.